The metadata cache header exposes its tuning values (the search TTL, the detail TTL and the maximum number of saved entries) as leading-underscore names sitting directly in the kelvora namespace. Those names look reserved, read like private Python-style constants, and clutter the public namespace. They should be clearly marked as internal details of the cache module, with comments that say what each value governs. The cache module, and the benchmark data generator that fills caches with realistic entries, should keep using the same values.

Right now the header defines _CACHE_TTL_SEARCH at 604800 seconds, _CACHE_TTL_DETAIL at 2592000 seconds and _CACHE_MAX_ENTRIES at 10000 as inline constexpr values in namespace kelvora. The cache code uses them in save_cache to trim the kept entries, sorted by expiry, down to the maximum. It also uses them in the cached_search_tv, cached_search_movie, cached_get_tv_show, cached_get_tv_season and cached_get_movie wrappers around read_through. The generator in this file passes the TTLs to add() when it builds fake tv_season, movie, tv_show, search_tv and search_movie entries. Identifiers that start with an underscore and a capital letter are reserved in C++, and the names also suggest "private" without making anything so.

I am moving them into a nested detail namespace and dropping the underscore, so they become detail::CACHE_TTL_SEARCH, detail::CACHE_TTL_DETAIL and detail::CACHE_MAX_ENTRIES. The comments will say what each value covers. This is a common convention for values that other code may still use but that are not part of the API. Inlining the literals into each caller would let the generator drift from the real TTLs. Making them private static members of MetadataCache would block the generator from reaching them. The values themselves do not change.

Every reference has to be updated. In this file that means each add() call in the switch, and in the cache source that means save_cache and the cached_* wrappers. Anything else in the project that still uses the old names has to be found, probably with a search, or the build will fail. No behaviour changes, so the existing cache tests should pass as they are. A test could pin down that the saved file is capped at detail::CACHE_MAX_ENTRIES, keeping the entries that expire latest.